The chat server's two ports, chat and file, do not take a listen address from the server's options, so there is no way to choose which local address they bind to. They should listen on loopback by default, and an operator should be able to set another address, or all addresses, in the options.

Today `portSettings()` builds the Pellith `NetSettings` for each `Port` without ever setting `listenAddress`, so both ports bind wherever Pellith's default puts them. That default probably means every interface, but it needs a check. I want the address to come from `Options`, defaulting to "127.0.0.1", with an empty string meaning everywhere. `portSettings` then takes the options, and so does each `Port`. Because `chat` and `file` are currently built with default member initializers that only see `core`, I move their construction into `Impl`'s initializer list. `core` is declared before them, so it is built first. `Impl` can take the options by const reference, since `core` copies what it needs.

The test helper `ChatPeer` always connects to `INADDR_LOOPBACK`, so it needs an optional address parameter to reach a second loopback address such as 127.0.0.2. The test should start the server bound to 127.0.0.1 and to 0.0.0.0 in turn, and check both ports each time. The primary address must always connect, and 127.0.0.2 must connect only for the wildcard bind.